When a stream reader refuses a file while it is being opened, the file descriptor stays open. This happens when the check of the whole file finds a byte the encoding cannot read, or when the file carries a byte-order mark of the other byte order. A script or a fuzz run that meets thousands of such inputs in one process runs out of descriptors, and after that the sanitizers' own checks fail on every later exception. A reader that raises during construction should leave no descriptor behind, the same as one that is destroyed normally.

Today the reader's constructor opens the path into the plain int m_nFd, then calls fstat and reads up to four bytes to look for a byte-order mark. Later steps can raise. Among them are RaiseFileError, the mark check, and probably CheckWhole, which decodes the whole file and then seeks back. The only ::close is in ~TStreamReader. In C++ an object's destructor does not run when its constructor throws. So every refusal after a successful open leaks the descriptor. A plain int member has no destructor of its own, so nothing else closes it either.

The cleanest fix is to let a member own the descriptor, because members that are already constructed are destroyed when the enclosing constructor throws. I'll add a small private struct TFd that holds int n = -1 and closes it in its own destructor if n >= 0. I'll delete its copy operations so two owners can never close the same number. m_nFd becomes m_Fd, and every use in the constructor, CheckWhole's lseek calls and Fill's read loop switches to m_Fd.n. ~TStreamReader then has nothing left to do and becomes defaulted. One alternative the code suggests is a try/catch in the constructor that closes and rethrows. That would work, but every new way to fail would have to stay inside it. Another is to call the cleanup by hand before each raise, which is easy to miss at the next RaiseFileError. The owning member covers all of these at once.

For the edge cases: if open fails, n stays negative and nothing is closed, so the existing RaiseFileError path is unchanged. Member order matters. m_sPath comes before m_Fd, and both are ready before the body runs. Deleting the copy operations also makes TStreamReader non-copyable. Copying it before would have double-closed anyway, but any place that copies or moves a reader still needs a look. I'll keep the descriptor type and its comment next to the other private members in the header.

The test should do more than check that an exception is thrown. It should show that no descriptor stays behind. open() hands out the lowest free number, so I can open and close a probe file to learn the next free descriptor, construct a failing reader a few times, and probe again; the number must not move. I'll cover two cases. The first is a large file, well past the 4096-byte buffer, with a bad byte at the very end, so that the whole-file check is what fails. The second is a UTF-16LE reader given a big-endian mark. The test needs fcntl.h and unistd.h.